Loading and saving calibration currently requires the caller to build a CIni pointed at the calibration file. That leaves the real device code repeating the path setup. We want a simple way to load the calibration limits, and to write them from the five touched points, against the standard calibration file in the current directory. The CIni-based forms should stay available so tests can use a temporary file.

LoadCalibrationLimits takes a CIni, the panel's logical maximum X and Y. It reads the four limit keys and falls back to the panel range when a key is missing. WriteCalibrationFile likewise takes a CIni and writes the points and derived limits. Both are good for tests, which point a CIni at a temp path. But every production caller would have to know kCalibrationFileName and how to resolve it against the current directory. I'll add overloads without the CIni parameter. They construct CIni(PathInCurrentDirectory(kCalibrationFileName)) and forward to the existing functions, so the parsing, fallback and write order stay in one place.

This needs the platform/current_directory.h include. The header device/calibration.h also needs declarations for the two new overloads. Overloading is fine here because the argument counts differ: three versus two for loading, two versus one for writing. The existing tests cover the CIni forms, which is where the behaviour lives. The wrappers only resolve the path, so testing them would mean touching the working directory, and that is probably not worth it. It is still worth checking that nothing else already constructs that path by hand and could now call the wrapper instead.